The FFT range cursors on the diagram frame, their visibility tied to the checkbox and tinted while the band filter runs, are set up by identical code in two places: the CT window and another view. Both should share one behaviour so they cannot drift apart.

Right now Tf_ct::dias_shows reads fr_dia1->cb_fftcursor->Checked() itself. It sets CursorLinks[0].Selection and Cursors 2 and 3 visible or hidden, and picks the colour: 0xC8C8FF when fft is on, 0xC0C0C0 otherwise. The free dia_shows function elsewhere repeats the same block on d1. These are the scope's own cursors and its own checkbox, so the logic belongs on the frame class Tfr_diaf. I'm adding a method there that takes the fft flag and does exactly this, and having both callers use it. I'm keeping the argument as a plain bool rather than having the frame ask whether a filter is running, because each caller already knows that.

Only the location of the code changes. The ordering stays as it was: the range is set before set_fcursor, and in the other view before show_fcursor. The cb_fftcursorClick handler, which re-runs diaenv.dia_shows, still needs a look to make sure it ends up on the same path. A test should tick and untick the box and check that the selection and cursors 2 and 3 show and hide. It should also check both tints with the filter on and off. In the CT tests, the repeated "run a CT and confirm" setup can be pulled into one run_ct helper.